Today, when the chat connection is down, the chat window refuses to send: the text stays in the input and a note says it was not sent. The member has to notice this, wait, and send again. If the link to the chat server silently stalls, a text can appear to go out and never arrive, with no sign of it. Wanted: every text leaves the input at once and appears in the conversation. A text that is not yet delivered is marked that way and goes out by itself, once and in order, when the connection is back. A text that is given up is marked as not sent, and the window says why.

Right now `sendClick` checks `chatUsable()`, which requires both a chat thread and `mSession.mChatConnected`. If either is missing, it logs, keeps the text in `edtSend`, and sets `kNotConnectedNote`. Otherwise `SendText` shows the line through `showLive`, clears the input and the note, and calls `link->sendmsg`. The flaw is that the window judges delivery from one connection flag at the moment of sending. A link that stalls while still counted as connected takes the text, shows it as sent, and drops it with nothing on screen. A real disconnect, on the other hand, makes the member retype or resend by hand.

My plan is to let the chat thread keep each message until the server has taken it, and report each message's fate back to the window. The window then only has to mark the line: waiting, delivered (mark removed), or failed. I could instead keep refusing while disconnected and add a timeout for stalls, but that still leaves texts hanging or retyped. It also cannot order a second text behind a first one that is still pending. Leaving the input at once also means a second text is never run together with the first.

The sending block in this file is getting big with the state handling on top: `setSendStyle`, `sendKeyPressed`, `sendClick`, `QuoteOrderMessage`, `SendText`, `AppendMessage`, `OnRecvMessage`, `showLive`, `chatConnectionBack` and the draft handover. So I move it into a source file of its own and keep the declarations in the class. Because the notes are compared from both places, they become class statics, `NoContactNote` and `NotConnectedNote`. The contact-row handler and the peer switch compare against those instead of file-local constants. The bare `openMode == 1` becomes `ForPoster`, with `ForIncoming` for mode 2, so the header can describe the modes by name.

A few edge cases need care. A mark remembers its line by document and block number. When the member switches peer, `lstRecv->clear()` wipes the document, and an old block number could then land on a line of the new conversation. So right after that clear I call `mMarks.viewCleared()`, which drops the view pointer so no stale line is touched. When a window replaces this one, the open marks have to travel with it, the way drafts already do. Messages still waiting for the shown peer should get their lines back there. A state report for an unknown id should simply be ignored. Waiting is not final, so a message keeps its entry, and its line the waiting mark, until it is delivered or failed.

Other parts have to follow. The header needs the new slot for the send-state message, the handover functions, and the statics. The main window probably needs to route the send-state event to the window and carry the marks across a rebuild; I still need to check that. The chat thread needs the queue and the per-message acknowledgements. The header comment now describes delivery this way, so it must match.

The tests need to pin down the behaviour. In the takeover test, a second login with the client's own address means nothing reconnects by itself. The sent text must leave the input, appear in `lstRecv`, end with the failed mark and not the waiting mark, and the note must say 未发送. For a stalled link, a relay between client and server should stall and then cut the link. The texts must show the waiting mark once the dead link is noticed, arrive at the peer once and in order after the link is back, and then both the marks and the note must clear.